When a source file's sound ends long before its pictures, the dialog's "transcode all" run has no test that the resulting program stream still holds every picture to the end. The other layouts are already checked: a video with sound, a sound-only WMA and a WMV. These uneven files are common in real collections, and a short or truncated output would go unnoticed. The end-to-end test should include such a file and check that its output arrives whole, with the full picture span and the frame count.

The real-transcoder fixture makes three sources: a.avi, b.wma and c.wmv. The transcode-all test waits until c.mpg exists and the dialog is idle. It then compares each output's video span, audio span and video frame count with its source. Each source that has both sound and picture has them of equal length, so the test never touches the case where one input reaches end of stream while the other goes on. That case is now handled in the encoder: the stream that goes on is kept on the same time line and gets a multiplexer of its own. The lower-level tests cover it, but this end-to-end run through the dialog should cover it too.

I'll add d.avi to the fixture, made with ffmpeg from an 8-second 320x240 testsrc at 25 fps and a 1-second 440 Hz sine. The video is mpeg4 and the audio libmp3lame. I keep the same lavfi-based approach as the other sources and don't check in a binary file. The sound ends long before the pictures, which is the layout the test is for. I add the pair d.avi and d.mpg to the loop that compares spans and frames.

The wait condition has to change. If the files are processed in name order, d.mpg is probably the last output. Waiting for c.mpg could then pass before d is done, and d's checks would fail or flake. I'll wait for d.mpg together with the idle state and keep the 120000 ms timeout, since the added file is short. The loop that checks the MPEG stream format still names only a.mpg and c.mpg. I leave it alone, because the span loop already probes d.mpg.

I'll also loosen the video span tolerance from 0.1 to 0.15. When sound stops early, the picture-only tail is muxed separately, and its last picture's span can land slightly further from the source's. The audio tolerance stays at 0.1, and the frame check still allows only one frame fewer than the source. What the test must pin down is that the output is not cut off at the point where the sound ends: the video span stays close to the full 8 seconds, the audio span close to 1, and almost no frames are dropped. The IDC_DURATION text the test checks, "0 min 3 sec", is read before the start. Whether it depends on which file is selected still needs a check once d.avi is in the folder.